A server that redirects in an endless loop, or past our redirect limit, is not stopped cleanly. Today WinINet follows redirections itself, and we only count them in the status callback. When we give up, WinINet's request is still running, and its later completions race with the error we already reported. We want the download to end promptly with the redirect-failed error once the limit is passed. Relative Location values should still work. We also want to reject an answer that had no status line, which WinINet currently disguises as a plain 200.

Right now `inet_file::send_request` opens the request once and leaves redirection to WinINet. The status callback bumps `redirects_` on each INTERNET_STATUS_REDIRECT. Once the count exceeds `inet::kMaxRedirects`, it stores `kErrorRedirectFailed` and signals `complete_`. A REQUEST_COMPLETE arriving after that is dropped by checking the counter again. But this only stops us waiting. WinINet keeps the handle and may keep following the loop. The failure is a flag raised from a callback thread while the request is still in flight, and `redirects_` has to be reset in both the open path and the resend path. That is fragile, and the limit does not really stop anything.

I want to own the redirections instead. For http I open the request with INTERNET_FLAG_NO_AUTO_REDIRECT, so WinINet hands back the 3xx answer itself. `send_request` then becomes a loop. Each hop resets `complete_` and `last_error_`, opens the request, and waits in `check_response` as before. It then asks a new virtual, `redirect_target`, whether the answer points elsewhere. If it does, I close the request and either fail with `kErrorRedirectFailed` (both `last_error_` and SetLastError) once `hop >= kMaxRedirects`, or set `url_` to the target and go round again. Only the final answer reaches `accept_answer`. Updating `url_` means later resends address the final location, which is probably what resume wants. The base `redirect_target` returns false, so ftp never loops. I also skip the no-redirect flag when the URL starts with "ftp://", compared case-insensitively, since it is an http flag. With this in place the REDIRECT case, the guard in REQUEST_COMPLETE and the `redirects_` member can all go, along with its reset in the resend branch.

`check_response` must not treat a 3xx as an error now. If the status is between 300 and 399 and a Location header is present, it returns true before `http_status_error` runs. `http_file::redirect_target` accepts only 301, 302, 303, 307 and 308 with a non-empty Location. It resolves the value against the current `url_` with InternetCombineUrlW in browser mode, so relative targets work, and it requires the result to pass `inet::check_url`. That means one more WinINet entry point in the `Api` table and its binding. The buffer is sized from both strings plus slack. If the combine call fails, I simply treat the answer as not being a redirect.

There is one edge in the nocache retry. When the first open fails with ERROR_INVALID_PARAMETER, `flags_` loses INTERNET_FLAG_PRAGMA_NOCACHE. The retry must use the per-hop `flags`, which includes the no-redirect bit, with nocache masked off. Using `flags_` directly would silently re-enable auto redirection. Later hops pick up the cleared `flags_` naturally.

While in `check_response` I also fix the status-line check. It currently takes the first line of the raw headers and runs `status_line_valid` on it. WinINet makes up "HTTP/1.0 200 OK" for an answer with no status line, and that passes. I am adding `inet::answer_headers_valid`. It requires a CR LF-terminated valid status line followed by a non-empty remainder that does not start with another CR LF, meaning at least one real header line. The fabricated block has none, so it is rejected with `kErrorInvalidResponse`.

The tests should pin down four cases for `answer_headers_valid`: true for a status line plus a header, false for the bare made-up 200, false for garbage, and false for empty. The fuzzer should check that anything it accepts contains a CR LF. For the redirect path, a test should cover a server that redirects forever and check that we stop with `kErrorRedirectFailed` after `kMaxRedirects` hops. A second test should cover a relative Location that lands on the right URL.